The ini reader's in-memory cache has three problems. A file edited in place twice within one file-time tick keeps the same stamp, so readers can go on getting stale values. Every file read is cached with no limit, so a large playlist stored in ini form stays in memory for good and the cache grows without bound. Separately, callers that update several keys of one section must write them one at a time, rewriting the file for each key. Wanted: cached reads that cannot go stale, bounded cache memory, and a way to set many keys in one write.

Today `Load` stats the file, reads and parses it, and stats it again. If the second stamp equals the first, it stores the parsed document in `g_cache` under the file name. The comparison catches a write that happens during the read. It misses a write that lands in the same timestamp tick as an earlier one and leaves the size unchanged. Such a write produces an identical stamp, so the cache keeps serving the old document. The cache also stores every file it sees, whatever its size, and never evicts anything.

For staleness, the fix that does not rely on timestamp resolution is to refuse to cache a file until it has been quiet for a while. I read `CLOCK_REALTIME` and treat the file as settled only if both `mtime.tv_sec + 2` and `ctime.tv_sec + 2` are below the current second. Checking ctime as well covers metadata changes and tools that restore the mtime. An unsettled file is still parsed and returned; it just gets no cache entry, so the next read stats and parses it again. Settings files are written rarely, so almost all reads still hit the cache. I considered hashing the content or comparing nanosecond fields, but hashing means reading the whole file, which is the cost the cache exists to avoid, and finer timestamp fields are not reliable on every filesystem.

For memory, only small, often-read files are worth keeping: settings and language files. A playlist saved as ini is read once. I skip caching anything over 256 KiB, checking the size from the first stamp before touching the cache. I also cap the cache at 16 entries. When it is full I clear it entirely rather than adding LRU bookkeeping. With so few hot files, an occasional full reparse costs little, and the code stays simple. The clear happens before the settled and unchanged checks, so a full cache may be emptied even when the new file ends up not stored. That is harmless.

For batch writes, the body of the `WriteString` lambda becomes a file-local `SetKey(doc, section, key, v)`. It returns false when the key already holds the trimmed value, and otherwise updates the key in place, inserts it after the section's last non-blank line, or appends a new section after a blank separator. `WriteString` becomes a one-line call to it. The new `WriteStrings` calls `SetKey` once per entry inside a single `Modify`, applying `OneLine` to each value, and ORs the results together. A batch where every value is already in place therefore reports no change, and, as far as I can tell from how `Modify` is used, causes no rewrite. The declaration and a comment go in the header next to `WriteString`. Callers that currently loop over `WriteString` for one section probably want to switch to it, and I need to look for them.

Edge cases. If `clock_gettime` fails, `now` is left unset. I should consider initialising it so that failure means "not settled". If a batch repeats a key, the later entry wins, because each call sees the already updated document. If the section is missing, the first entry creates it and later entries find it.

Tests should cover these cases. A file written and then rewritten within the same second with the same size must be reread with the new content. A file older than the settle window must be served from the cache. A file over the size limit must never be cached. The cache must stay bounded after more than 16 distinct files. `WriteStrings` must behave like repeated `WriteString` calls, including returning false when nothing changes, and must create a missing section only once.